When the equalizer curve is dragged, its notification carries only the event type and the band index. Listeners then have to read the dragged values back from the control afterwards. There is also no way to tell which notifications belong to one press-to-release drag. Undo needs to treat a whole drag as a single step, so each curve notification should carry the moved part's values and an identifier for the drag gesture.

Today `UIEqualizer::Apply` sends each notice with `ui::SendNotify(this, type)` and nothing else. The band handler (`BandDragged`) then reads the values back from the widget through `BandFrequency`, `BandQ` and `BandGain`. The main window (`OnEqualizer`) works out the kind from the notice type and the `userdata` index. Undo recording wants to group every report of one drag, and nothing in the notification ties them together. So I give each notification a snapshot of the moved part and a gesture number. I increment `gesture_` on every left press in `mousePressEvent`, so all reports from press to release share one number.

The snapshot is built by `DragOf(part, band)`. For Hp and Lp it fills only the corner frequency. For Eq it fills freq, q and gain, but only when the band is in range of `editor_.bandCount()`. An index of -1 leaves the defaults, which matters because corners can be dragged with no band selected. I pass its address as lparam and keep the struct on the stack. It lives only while the synchronous send runs, so receivers must copy what they need. Tests should check that a corner drag with userdata -1 still stores the frequency, and that a graphic-mode drag that leaves the shown values unchanged sends nothing.